When a query is closed while a control bound to it (a grid cell or edit box) still holds an entry that has not yet been written into the row set, that entry is silently lost. Close is also reached indirectly through Open, ExecSQL and setSQL, so running another statement can throw away what the user just typed. Before a query closes, every bound control should hand over its pending entry so that it gets posted, or refused with the usual error, like any other edit, instead of vanishing.

Today TADOQuery::Close returns early when there is no row set. Otherwise it calls m_rowSet->CheckBrowseMode() and then discardRowSet(), which tells observers the data set is closing and drops the row set. CheckBrowseMode can only post what is already in the row set. A value still sitting in a control's editor never reaches it, so it is lost. Open, ExecSQL and setSQL all start with Close(), so this happens whenever the query is reused, not only on an explicit close.

The row set cannot see into the controls, so the query has to ask them first. I am adding a dataSetUpdateRecord notification to DataSetObserver. Close sends it to every observer before CheckBrowseMode. TDataSource turns it into an updateRecord signal, which bound controls can connect to and use to commit their editors. I loop over a copy of m_observers, as discardRowSet already does, because a handler may add or remove observers while the loop runs. I do not put the call inside discardRowSet. That function is noexcept and is also used by the destructor and connectionClosing. Posting an entry can fail, for example with the read-only refusal for Access files, and that error has to reach the caller. In Close it can propagate, and if it does, discardRowSet is skipped and the row set stays open, which is how a failing CheckBrowseMode already behaves. The destructor and connectionClosing still go straight to discardRowSet, so they send no update. Whether those paths should also collect pending entries needs a separate look.

Besides the header change to DataSetObserver, each bound control probably needs to connect to TDataSource::updateRecord and commit its open editor. Those controls still need checking. While I am in these files, I am also moving opening braces of functions onto their own lines, as I am doing in the other sources.

A test should show that an observer's dataSetUpdateRecord runs before the row set is checked and discarded, and that an entry handed over there is posted when Close, Open or setSQL runs. It should also pin down that when the handed-over entry is refused, Close throws and the row set is still there afterward. And it should confirm that nothing is sent when there is no row set.